Loading a file now passes even when the read changes its content, for example samples read as 0 or rows cut, and the user is told so. The test check for a loaded file still requires that no message at all was shown, so these files fail the check. It should accept exactly the read-change notices and nothing else.

CheckLoaded currently asserts that s.ui.ui->messages is empty. That held while a successful load never spoke. Now a load that succeeds can still tell the user what the read altered, such as samples read as 0 or rows cut. A file that loads fine but needed such a change trips "a loaded file showed a message". I don't want to drop the check entirely, because then any stray message after a good load would pass. So I get the list of texts the read produced from import::ReadChangeTexts() and require the message count to match it and each text to match in order. The indexed loop is bounded by both sizes, so a count mismatch is still reported without running past either vector.

After checking, I clear the messages so later checks in the same session don't see these notices as unexpected. When nothing was changed, told is empty, so the old requirement of no messages holds. The importer has to expose ReadChangeTexts and probably reset it at each read; I still need to check that. Tests should cover a clean file with no messages, plus files with zeroed samples and with cut rows that produce exactly their notices.